The test for the page-spectrum command 32824 sets the page-mode channel selection by hand and answers the epoch pane's dialog with a canned OK. It never drives the real "Select Channels" dialog. The test should work that dialog the way a user does: accept the current channel, and once clear it and accept. It should then check that the chosen channels decide whether the divided page mode turns on or off.

Right now the test sets `epoch.DialogAnswer = ui::IDOK` up front. Before the second command it writes `{-1, -1, -1}` into `Doc().Params.fftPageChannels.channels` by hand. That only shows that the command reacts to whatever is already in the params. It says nothing about whether the channel dialog (id 171) writes its result back. The dialog answer is probably a blanket stub for the pane and not the real dialog. So I drop it and script dialog 171 through the test hooks. The first run just clicks OK, so channel 0 stays and the mode goes to 1. The second run clicks the C&lear control (1681) and then OK.

After the second run I check the resulting channels array directly, so the dialog's writeback is pinned down and not assumed. I also check that the mode drops back to 0 when no channel is left. The rest of the test still clears `epoch.DialogsRun` afterwards for the popup-routing check, and I need to make sure that part still holds without the canned answer.